Automatic timetable arrangement can save a placement that has stopped being valid. If another workstation gives the same teacher a lesson at that period while the save question is open, the arranger still writes its result, and the teacher ends up double-booked. The save should instead stop with the usual clash message and leave the class timetable and log untouched.

Today CPkArranger::Arrange probably checks teacher and room clashes before it asks whether to save, and then writes without checking again. Anything another workstation commits while the question is waiting goes unnoticed. The fix is to run the clash check a second time after the answer, inside the same all-or-nothing write. If that check fails, the arranger stops with the normal message and writes nothing. The sibling tests suggest the same race gets fixed for hand saves, plan and timetable copying, plan deletion and the catalog change forms. I would look at whether those share a check helper before writing a separate one here.

The test opens a second CKvDb with OpenAnother. It hooks onQuestion so that, while the question is open, a lesson for teacher 0001 goes to class 020101 on Thursday (day 4), period 1, through that second connection. It then expects exactly one stop: "<课1>不能排在：星期四早上第1节！任课教师王芳此时在<(020101)分校1班>有课". It also expects Class1() to equal the snapshot taken before Arrange, and LogRows() to stay at 2, so no partial timetable and no log entry get through.